The reference-list storage is being reworked so that the lists are read and written as whole list files instead of through one save and load call per list. The printing tests (large protocol page breaks, signature blocks at page ends, PDF export without a window, ODT output, cancelled prints) still seed the known specialists through the old per-list technicians save. They need another way to put a technicians file into their temporary data folder. The form must find the same specialists as before, so the printed signatures and page layout are still checked against a realistic list.

Each of these tests creates a QTemporaryDir, writes the technicians file with QVERIFY(CReferenceFiles::saveTechnicians(dir.path(), knownSpecialists(n))) for n of 1, 3 or 100, and then builds a CFusionWidget on that folder. The storage rework moves list persistence to whole-file readers and writers such as readListFile, listFileBytes and writeListFiles. Form access also moves behind form.lists(). The per-list save that these tests call is probably being removed or replaced, so every call site needs a new way to seed the specialists.

I could call writeListFiles directly with a full reference-lists value, as the instrument tests do for tools, passing empty entries for every other list and naming the technicians file. That is noisy, and it would repeat in each test here, in the form tests and in the benchmark's main. Seeding the technicians file is a single recurring need, so I am adding a small shared helper, writeSpecialists(dir, list), next to knownSpecialists in the test support code. largeprotocol.h looks like the right home, since the other suites now include it. I am making the helper check its own write, which lets the call sites drop the QVERIFY wrapper and still fail loudly if the file can't be written. I still need to confirm this file already includes that support header. It probably does, because it already uses knownSpecialists.

Nothing about what the tests assert should change. The large protocol with 100 specialists must still break pages well. The three-specialist signature blocks must still land correctly across page ends for every odd table length from 1 to 39. The PDF command, ODT and cancelled-print checks must behave the same. The main thing to pin down is that the helper's output loads back into the form as the same list the old save produced. The technicians byte round trip through readListFile and listFileBytes already covers that.